The QR-code test source and the code around it are not laid out to the project's formatting rules. Its include order, comment spacing and line wrapping differ from what the formatter produces, so a formatting check flags the file. Bring it into line with the formatter's output without changing what any test checks. That keeps formatting checks clean and later reviews free of whitespace noise.

In this test file the includes are out of order: support/NFeFixture.h sits ahead of the engine headers. The formatter wants it after engine/documents/QRCodeNFCe.h, in alphabetical order within the block. The trailing comments on the Caso fields cnpjcpf and base are padded with extra spaces, and the formatter expects a single space before each comment. The long concatenation that builds the expected version-1.00 parameter string also breaks where the formatter would not. The join that `n.total.ICMSTot.vICMS.toString(2)` belongs on the previous line, with the wrap before "&digVal=". These are pure layout differences. The string being built stays the same: the chNFe, nVersao, tpAmb, optional cDest, dhEmi, vNF, vICMS, digVal and cIdToken pieces keep their order. The hash computed over it with the CSC is also unchanged.

I reflow rather than hand-edit anything semantic, because the same pass also touches other files. There it re-indents the case labels in QRCodeNFCe::Montar and VersaoQRCodeNumero, single-spaces the header comments, and rewraps test loops and the kBandeiras table. Making this file match keeps the tree consistent. Moving the include is the one change that could matter in principle. The fixture header probably stands on its own, but I should confirm it still compiles after the move. No new test is needed. The existing parameterized QRCodeAndUrlChaveFollowTheFormulasOfTheirVersion must still pass with identical expectations, which confirms nothing behavioral shifted.